Best-of runs over the day copy the whole workspace view before each race, so that a Cancel can take that race back. Most of that copy is the day's lists (RT, LG, T1, NX, TIPS, REZ, MM). Analysing a race reads these lists but never changes them, so on a full day every race pays for a large copy it does not need. The per-race safeguard should cost less. A Cancel must still behave exactly as it does now: the race in progress is taken back whole, and every table, the labels, the race on screen and the exchange-prices text stay as the last finished race left them.

Right now `RunBestOf` takes `WorkspaceView before = ws_.view()` before each `AnalyseRace`, along with `view_` and `exchangeFetchedAt_`. When a Cancel comes in, either from the stop signal or because the front end refuses the step, it assigns all three back. That works, but the snapshot copies every member of the view, and the day's lists make up most of its size. `AnalyseRace` only reads those lists, so copying them on every race is wasted work.

I'll keep the generic whole-view copy and leave the day lists out of it. A constant array of pointers-to-member names the seven lists. The copy moves them out of the live view into locals, copies what is left, and moves them back. The undo moves the live lists into the saved copy and then move-assigns the copy over the view. I prefer this to restoring only the tables I believe the analysis writes, because that approach would quietly break whenever `AnalyseRace` starts touching something new. Here everything not named as a day list is still covered. The cost is a promise I have to check: nothing on the analysis path may ever write to RT, LG, T1, NX, TIPS, REZ or MM, or the undo would keep those writes. I also rely on the moves leaving nothing behind that the copy needs, and that is worth a look at `Table`'s move operations.

The test should drive a Cancel through the front-end path, not the signal. First reset the stop flag, clear the REP rows and zero the step count, then start `RunBestRank(false)` with an `onStep` that refuses race 4 and snapshots the view and the `ViewState` on every step it accepts. After the run it should check that three steps happened and that the stop is cancelled. It should compare every table in `Tables()` by position against the snapshot, with its name in the message, so any table the new copy misses gets reported, and also compare the labels, `raceOnScreen` and `exchangePrices`. While in that test file I'll also put its includes in order.